Rectangular sheets on the national grid currently go out to shapefile, GeoPackage, DXF or KML with no coordinate system, just as an independent local grid does. This happens even when the sheets are known to lie in a Gauss-Krüger zone. Those GIS files should record that Gauss-Krüger system, so the sheets land in the right place when opened in GIS software.

WriteCustomFile now takes only the options and the sheets. When the format is a GIS one, it rejects a geographic request ("an independent grid has no geographic coordinates") and calls Gis().writeCustomSheets, which has no way to learn a plane system. So every custom sheet set is written as an independent grid. For rectangular sheets cut on the national grid, the caller probably knows the datum, zone width and central meridian, but that knowledge never reaches the writer. The header also declares WriteCustomFile twice. The copy above the Projection struct is a stray and can go.

My plan is to give WriteCustomFile an optional const Projection* that defaults to nullptr. Existing callers for independent grids then stay unchanged, and null still means "no system". Inside the function I'd build a TPlaneSystem from the projection's datum, zone3 and cm, with zero offsets, and pass a pointer to it, or null, to writeCustomSheets. The GIS module's function table and its implementation have to grow the same parameter. I'm choosing a pointer over a bool-plus-Projection pair because a pointer keeps the "none" case explicit.

Tests should pin down three things. A GIS file written from a Projection carries the matching Gauss-Krüger CRS. Omitting the projection still gives no CRS. The geoMif rejection still fires either way.